When the trend graph scrolls one epoch at a time, the picture it ends up with does not match what a full redraw of the same data gives. The frame column just left of the plot gets shifted and smeared. Dotted time-grid lines are drawn again over data that has already moved. The grid line for the newest epoch is missing. Columns and crossbars spill onto the frame. Also, a full redraw does nothing to the back bitmap while the view has no window. The scrolled picture and a full redraw should be pixel-identical, and a redraw should always refresh the back bitmap.

Today `Redraw` only bumps `Redraws`, clears `presentOnly_` and, if there is a window, invalidates it and calls `UpdateWindow`. The real drawing into `backDC_` happens inside `OnPaint`. So without a window nothing is drawn, and `BackBitmap()` keeps whatever was there before. That makes it impossible to check a full redraw against a scrolled picture off-screen. I want the draw step (reset the clip region, `OnDraw`, `Compose`) in its own `DrawAll`. `Redraw` calls it unconditionally and then presents if a window exists, and `OnPaint` reuses it when `presentOnly_` is false. `DrawAll` bails out if there is no `backDC_` or the back bitmap is null, so calling it early does no harm.

The scroll path is where the pictures drift apart. `ScrollPicture` blits from x = 0, so the frame pixel column left of `r.left` is shifted along with the data. I want the blit to start at `r.left` with a source of `r.left + shift`, and the width reduced to match. After that I fill everything left of `r.left` with `TrendWindowColor()` and draw the base line segment from 0 to `r.left` with `DrawBaseLine`, which is what the full draw would leave there. I could have kept the full-width blit and repainted the frame afterwards. But then the frame column would still receive shifted pixels from the plot that would have to be overwritten. Moving only the plot region is the cleaner boundary.

Next come the grid lines. After a scroll, `PlotValue` loops over the visible epochs and calls `DrawTimeGrid` for every time-scale epoch. But the dotted lines already moved with the picture, so drawing them again lays a dotted pen over data. The pen is drawn without changing the background mode, so the gaps in the dots probably get painted too. Either way it differs from a full redraw. The ticks and labels under the plot are fresh, though, because that area is cleared. So `DrawTimeGrid` gets a `gridFromX` parameter. The dotted line is drawn only at or right of it, while the ticks are drawn regardless of it. The scroll path passes the left edge of the cleared strip, `r.right - (ppe + 1)`. The default in the header is far negative, so other callers keep drawing every line. I also set the background mode to transparent while drawing and restore it afterwards. The loop bound currently stops at `firstEpoch_ + n - 2`, which skips the newest epoch. Its grid line and label then never appear in the strip, so I extend it to `n - 1`.

Both `DrawTimeGrid` and `DrawTimeLabel` accept any x ≥ 0, so a grid line or label can land on the frame pixel. I tighten both to `x < r.left`, matching where the plot begins.

In `PlotValue`, crossbars (type 1) and columns (type 2) fill from `x`. For the first column, `x` can sit on the frame pixel. I clamp the left edge to `r.left` and skip the fill when nothing is left (`x2 > xl`). Dots (type 0) are already guarded by `inside`, which requires `x >= r.left`.

A test should build a view with no window, feed it epochs so it scrolls several times, including across a time-scale epoch that lands in the new strip, and grab `BackBitmap()`. Then it calls `Redraw` and checks the bitmaps match pixel for pixel and that `Redraws` went up. Each draw type is worth covering, along with the frame column and a grid line exactly at `r.left`.